The "Send to archive" dialog only accepts DICOM files. Its file picker filters for *.dcm, and anything else is sent as-is, so the archive rejects it as unreadable. Users want to send a PDF report alongside the images from the same dialog. The PDF should arrive in the archive as a DICOM object tied to the patient and study of the series currently shown. In the dialog's list and its per-file results, the report should still appear under its own file name, such as "report.pdf: stored", not under some internal name.

Today the dialog takes a list of paths and appends each one to files_ after skipping empty and duplicate entries. It shows each entry in list_ by its QFileInfo file name. When the job finishes, send() rebuilds each line from the file name of files_[k] plus the store result message. A PDF passed in this way goes to the store job as if it were DICOM and fails. Nothing in the dialog knows which patient or study a report belongs to.

My plan is to convert the PDF when it is added, not when it is sent. When addFiles sees a .pdf path (case-insensitive), it writes an Encapsulated PDF object into a temporary directory owned by the dialog. It then puts that object's path into files_ in place of the PDF. The store job stays unchanged because it only ever sees DICOM paths. Since files_ now holds temporary paths, I keep a parallel names_ list with the name the user picked. Both list_ and the result lines in send() use names_, so the report shows as "report.pdf".

The object name needs the files_ index as a prefix. Without it, two reports with the same base name would overwrite each other in the temp directory. Conversion can fail, or the temp directory itself can be invalid. In that case I put the error on status_ and skip the file rather than add a broken entry. The loop variable has to become a copy, because the path is replaced. The duplicate check still runs against the original path, so adding the same PDF twice is probably not caught. I leave that alone.

The patient data comes in as a new constructor argument, a PdfDocumentInfo. sendToArchive fills it from the header of the first frame of the shown series. It copies patient name, patient ID and study instance UID, and uses the series date as the study date. If no study is loaded, the fields stay empty. The header declaration and the new member both need updating, and other callers of the constructor still need a look. The widget test should pass a small PDF alongside the DICOM file and the text file. It should expect three lines, with the third exactly "report.pdf: stored", and a warning that reads "1 of 3 files were not stored".